When a theme's picture list holds several pictures that cannot be loaded, the loader reports only the first and stops. An artist fixes that one, reruns, and only then learns of the next. Every picture that fails should be named in one run, in list order and with its path, so that all of them can be fixed at once. Pictures after a failure should still be checked. What the run ends up filing, and its final outcome line, should stay as they are today.

Today `load_theme_pictures` walks the image list and calls `load_picture` on each entry. On the first failure it fills in a missing path or message ("the picture cannot be loaded"), copies the reason into the single `Error*` it was given, and returns 0. A failure to file a picture into its group does the same with a limit error. Nothing after that entry is looked at. Its test pins this down: 4.bmp, which loads fine, sits after the bad file and is never filed, and the error path names the one bad file.

The early return is the cause. One `Error` slot can only hold one reason, so the function has no way to say more. I mean to change the out-parameter to a `std::vector<Error>*` and have each failure pushed onto it. The loop then carries on instead of returning, and the function returns 0 if anything failed and 1 otherwise. A null pointer should still be allowed, so pushing happens only when the caller passed a vector.

The loop could simply file every good picture and report the bad ones. I don't want that, because the table would then differ from what a failed run leaves now, and the run's outcome line could change with it. So once any failure has been noted, later pictures are still loaded, but only to find their own failures; they are never added to the table. The table ends up exactly as a load that stopped at the first failure would leave it. Another option is to pack every reason into one `Error` with a joined message. That loses the per-picture path, which is the thing the artist needs, so a vector of whole errors is better.

There are a few edge cases. An empty list still returns 0 and must push nothing. A filing failure also counts as a failure, so nothing after it is filed either. Errors must come out in list order, and a failure that comes after a good picture, which itself comes after an earlier failure, must still be named. The path and message defaults must apply to each collected error, not just the first.

Every caller of `load_theme_pictures` has to move to the vector, and probably print one diagnostic line per error. I still need to look at the packager's loading code to see how it reports today and make sure the outcome line it prints afterwards is unchanged. Existing tests that streamed `error.to_line("KOPRA")` on failure need to stream the first collected error instead, when there is one.

The tests should pin down several things. An empty list gives 0 and an empty vector. A good list, with compression on and off, gives 1 and no errors. For the failure test, I plan to run each bad file alone between good ones, and then all of them in one list. Each list ends with 4.bmp and then 3.bmp. In every case the return is 0, and the table holds only 1.bmp under "menu" and 2.bmp under "other". The vector holds one error per bad file, in list order, each with its path and a non-empty message, plus a last error naming 3.bmp. A scoped trace should say which set is running.